When a firmware update or recovery goes to a real player, two things go wrong. The operating system may still hold the player's volumes, mounted or in use, and the update begins anyway and then fails partway. Also, when the library cannot open a device node because of permissions, the user sees only a bare failure code and no hint about which node was refused. Before anything is sent, the tool should find out whether the player's disk can be used and refuse cleanly if it cannot. When an update or recovery fails, it should say which device node could not be reached.

Right now RunUpdate checks the firmware folder and looks up the player's info, including its drive letter. It reads the local version and then calls DoNormalUpdate. If the code is non-zero it goes straight to c.report.Failed(Operation::NormalUpdate, code). RunRecover works the same way with DoRecoveryUpdate. Neither path knows about the host side. HostWorld is about to get a real backend next to the simulated one, and that backend can tell us two things. PrepareDisk frees the player's disk at a drive letter and returns what the user must do if it cannot, and TakeAccessProblem reports the last device node the library could not use. Both return an empty string on a simulated world, so the demo and sim runs should behave as before.

For the busy disk, I call c.world.PrepareDisk with the first character of info->DriveLetterText. I do this after the recovery advice and before reading the new version or calling DoNormalUpdate. If it returns a message, I Say it and return Refused with "the player's volumes are in use; nothing was sent to the player". That matches the wording of the folder refusal, and it is true because nothing has been sent yet. I don't try to unmount anything myself here. The message from the backend is what the user needs to act on, and the platform details belong to the backend.

For access problems, I add a small FailedAt helper. It drains TakeAccessProblem, and when the result is non-empty it Says it and also records it as "accessProblem" in the JSON data. Then it returns Failed as before, so the exit code is unchanged. Both failure sites use this helper. One subtlety is that the problem is a "last operation" latch. Earlier work, such as looking at other disks during device discovery, could leave a stale entry that would be blamed on the update. So each of RunUpdate and RunRecover clears it at the start by calling TakeAccessProblem and discarding the result. Recovery has no drive letter before it runs, so it gets no PrepareDisk call.

Tests should pin down four things. A busy disk gives a refusal and DoNormalUpdate is never called. A failed update with a pending access problem prints the message and sets accessProblem. A stale problem left before the run is not reported. Simulated runs produce no new output. The stub OpenRealBackend currently returns null, so real-backend behaviour probably needs a fake backend to test.